The production order detail screen has an items tab whose add, modify, delete and change-tare buttons do nothing today. A user can't add an item to a production order, edit one, remove selected items, or set a box tare from this screen. The buttons should work. A new item should copy the order's newest item, take the next production priority for its product, and be saved with its inputs. Inserting a row any other way should be refused. Raw-material lines missing a required slaughter lot should be caught.

Right now the detail form wires the item dataset's beforeInsert, afterPost and afterDelete events, but nothing handles afterInsert. The four tool buttons of the items tab, b_addItem, b_modificaItem, b_excluiItem and btnAlterarTara, have no slots. The item editor dialog exists as a separate class, but this form never holds one. I'll add a click slot for each button and connect them in ligaItens, wrapping each call in guardSlot the same way the other slots are wrapped. I'll also move the ligaItens call out of ligaDatasets into ligaAbas, probably so the buttons exist by the time they are connected. The editor gets a lazily created unique_ptr behind editorItem(), made on first add or modify, following the pattern of editorInsumos_.

Adding an item copies the order's newest item through the new verificaItem query. The priority comes from geraPrioridadeProducao: one above the highest priority of that product among the order's other items, or 1 when no other item has one. Q_ItemTabelaPCPAfterInsert has to reject any insert that does not come from the add button, so a bare append() goes back to Browse. ValidaLoteAbateMateriaPrima covers orders whose labels need a slaughter lot when a raw-material line has none: the item is refused or offered for correction, and the function returns whether the item may go on. Deleting works on the grid's whole selection through the session IN list under key 99. Items with a printed internal label are refused, and the manual inputs of their products are deleted with them. The tare goes into one item through alteraTara.

A test should pin down that a plain append stays in Browse. It should also check that the add button opens the editor with the product copied from the newest item and priority 3 when the existing priorities are 1 and 2. Piece limits of 1 are expected when the line doesn't ask for piece counts. After saving, the order should have three items.